When a framed boot ROM sync fails, the user gets only a generic message, with no hint of what came back on which port. A locked ROM is also detected only after the full read timeout. The wanted outcome has two parts. Failures should name the port and what was heard. Lock detection should take a short silence, so the password question comes promptly.

Today the UART line settings carry per-step waits such as eraseSettleMs, passwordPollMs and framePauseMs. There is no separate bound for how long a framed ROM stays silent after the parameter frame. As a result, the locked case probably waits out the general read bound before the password question appears. The line object also forgets which port it opened, so the framed ROM code cannot name the port in a detail line.

I'll add a lockedSilenceMs timing, defaulting to 1000. A ROM acknowledges a frame it accepts at once, so a short silence is enough, plus the line time of the frame and its answer. I prefer this to shrinking readMs, which other reads still need. I'll also store the port name when the port is opened and expose it through portName().

Tests should check two things. First, with readMs set very large and lockedSilenceMs small, both a correct and a wrong password still reach the prompt. Second, the sync detail text names the port.